Decoding an envelope bounds how much memory the decoded structures may take, but the bound is one fixed 4 GiB figure, whatever the size of the input. A small crafted envelope can still expand to gigabytes before it is rejected. Packed repeated numbers are not counted at all, so they give a way to grow memory that is never charged. OTLP request parsing has no decoded-size bound. The wanted outcome: decoded memory stays proportional to the input size, every repeated element counts, and failures name the budget that was exceeded.

Today the header declares kMaxDecodedEnvelopeBytes at 4 GiB, and parse_envelope uses it as the default size_budget. Its comment admits that a crafted envelope can reach that budget and that memory then peaks at about twice it while the item vector grows. The limit has nothing to do with how big the input is: a few kilobytes of empty items, each 2 bytes on the wire and about 1.5 KB decoded, are charged against the same 4 GiB as a real 64 MiB buffer. Separately, the reader charges sub-messages through charge_element and charge_inline, but the repeated-scalar paths (packed, unpacked, and repeated strings) push elements without charging anything.

I'll make the default budget a function of the input. envelope_budget(n) will be a per-byte allowance plus a floor that saturates at SIZE_MAX, and it goes in decode_budget.hpp so the OTLP parser can share the pattern through otlp_budget. I'll split parse_envelope into an overload with no budget that computes envelope_budget(data.size()) and one that takes an explicit budget. A default argument can't do this, because it can't refer to data. The fixed constant and its comment go away. I'll point the comment at decode_budget.hpp instead. In the reader, each repeated scalar or string will charge sizeof(V) plus kElementOverhead (64). For packed fields the charge happens before each read, so a long run of one-byte varints stops early.

Tests need to pin these things. The exact cost of ten packed codes must pass at that cost and fail one byte below it. envelope_budget must give the floor at zero, be linear at 1000, and saturate near SIZE_MAX / 2. Enough empty items to go just past the floor must fail with an error naming the budget, and half that many must parse. The old four-GiB test goes. Callers that used kMaxDecodedEnvelopeBytes probably need a look.